When the positions window starts with at least one warehouse, it builds the position tree twice. The first build happens when the first warehouse is chosen, and the second comes from the start-up itself. The second build repeats work when nothing has changed. It should be skipped unless another workstation changed the warehouse's positions in between, including a description replaced by one of the same length, or unless it is unclear whether anything changed.

Today Form_Load sets CmbDeposito to index 0, which runs CambiarDeposito and so builds the tree. A later step then calls ArmarTreeVAutomatico again whenever there is a warehouse, with no other condition. I can't just drop the second call, because another workstation may save between the two builds, and the tree would then show stale rows. A row count alone would miss a renamed description of the same length. The layout drawing already has a count-plus-CHECKSUM_AGG signature that catches this. I'll move that query into PosicionesLayout as a general Firma over a column list, and add FirmaArbol over IdPosicion and Descripcion. FirmaPosiciones will be the shared struct, and the layout's Firma becomes an alias for it.

The signature has to be taken before the rows are read, so that a save during the read shows up as a difference later. I'll take it only when a flag is set around the setCurrentIndex call, so that other builds don't pay for an extra query. The window keeps the signature only when the build's steps finish, and clears it at the start of every build. For an empty warehouse, the early return becomes an else branch so that the signature is still stored. If the signature is unknown, the second build always runs. The test counts modelReset signals. A plain start-up should give one build. When a description is updated right after the first build, there should be two builds, and node A01 should show the new text.